When the interface is unplugged or dead, a bus scan still waits out all 128 address probes, each ending in a reply timeout. It finishes by sending a STOP nobody hears, and the user never learns why nothing was found. The scan should give up quickly once the interface is clearly gone, say so plainly, and treat every unreached address as not found. Replies that only lose a byte come from a live interface and must not trigger this.

Today BusScan::step records each probe and counts probes without an OK status in ohneAntwort, but it never stops on that account. A silent interface therefore costs a full timeout per address. finish() then clears SLAVE_GEFUNDEN for the addresses not probed, sends TWI_STOP unless the frame was refused, and restores SLAVE_ADRESSE. I need to tell "interface absent" apart from "reply garbled". A non-OK status alone does not do that, because a dropped byte also fails. So I count consecutive probes whose status is STATUS_KEINE_DATEN and where bytesRead() is 0, and reset the count on any probe that got something back. After STUMM such probes (3) in a row I set interfaceSilent on the result and return false from step. finish() then clears the rest of SLAVE_GEFUNDEN as before.

finish() must also skip the STOP when the interface is silent, since nothing would hear it. I'm adding a static meldung(Result) so the GUI can phrase the failure. It returns empty when the interface was not silent and names the last address probed, which is probed minus one. Tests should pin two cases. A fault that drops every second byte still scans all 128 addresses and is not marked silent. A silent interface sends exactly three probes, gives probed equal to STUMM with completed false, leaves SLAVE_GEFUNDEN all zero, and produces the exact message text. The command-line caller also needs to report this case separately instead of as a generic link error.